Several everyday interactions in the main window misbehave. An error inside a menu command, such as typing "kaks" as a client number, escapes into Qt's event handling instead of being shown and logged. The "&Aknad" window list can keep entries for windows already closed. Tile horizontally, tile vertically and arrange icons all do the same thing. A macro request that reaches the program in several pieces should still count. In the login and change-password dialogs, Enter should move to the next field and only submit from the last one. When asked to end, the program should exit in an orderly way and remove its lock and socket.

Today each menu action runs its handler inside a lambda that catches only data::Abort. Anything else, such as the DataError from parsing "kaks" in openClientByNumber, leaves the lambda and travels through QAction and QMenu code, which is not built to pass exceptions on. The current test even expects that with EXPECT_THROW. The CheckRights call for admin-only commands also sits outside the try, so its errors escape too. I want the try to cover both the check and runCommand. Abort stays silent, because a rule that refused has already told the person. Any other std::exception goes to reportCommandError. In tests, an onCommandError hook can stand in for that report, so I can assert the exact message without a dialog. The StartUpTest case covers the real path: the message appears first, and the log line follows, with exactly one CRLF.

The window list is rebuilt on subWindowActivated and in ShowChild. When a window closes while another stays active, no activation fires, so the stale entry stays. Its action also holds a raw QMdiSubWindow pointer to a window that may be gone. Rebuilding the list on aboutToShow of "&Aknad" is simpler than chasing every close path, and each entry can hold a QPointer that it checks before activating. My test opens three titled children, closes the middle one, and waits with QTRY_VERIFY on a QPointer, since the subwindow is deleted later. It then checks the numbering closes up and the check mark follows the active window. Triggering an entry must bring that window forward.

TileHoriz1Click, TileVert1Click and ArrangeIcons1Click all call tileSubWindows, so none of them does what its name says. Hand-written layouts in tileChildren(Qt::Horizontal/Vertical) and arrangeIcons fit better than QMdiArea's one generic tiling. Horizontal means stacked rows, each as wide as the viewport. Vertical means columns, each as high as it. Minimised windows keep their geometry through either tiling. Arranging icons lines minimised windows up from the left along the bottom edge, each touching the next, and leaves normal windows alone. The test runs at 1000×800, with two of four windows minimised. It compares against viewport() and uses GE for the second window's offset, so it does not depend on exact rounding.

For the local-socket macro server, a sender may write in two parts. The program probably handles whatever arrives on the first read now, which breaks a request like "Show" followed later by "Client=77". The rule I want is that a request counts once the sender has disconnected. The test writes the first piece, waits 200 ms so the program reads it, sends the rest, hangs up, and expects OpenClientCard:77 after the earlier 123.

For the dialogs, I need accessors for the fields: field(n) on TdlgChangePassw, and userEdit and passwordEdit on TdlgLogin. An empty Enter in the first field of the password dialog must move on, not accept an empty new password. The keypad Enter must behave like Return. The login title gets the application display name appended. When a name is given beforehand, the password field gets the focus, and Esc cancels.

Finally, the second-instance test should end the first process with terminate rather than kill. The lock file and the socket path under the temp directory should both be gone afterwards. Kill stays only as a fallback, and cleanup runs regardless so a failure does not poison later runs.